The database handle gives no way to move superseded history into the cold archive, to archive everything a lineage branch holds, or to bring named concepts back from the archive. It also cannot rebuild links_current gradually without blocking writers. Callers want to archive below a cutoff in one session or in bounded time windows, to archive a branch, and to rehydrate by id. They also want a chunked, low-priority rebuild of links_current that aborts cleanly when archiving or rehydration commits in the middle of it, and that cannot be run twice at once on the same handle.

Today the Database class exposes bulk writes, retire, and readers on the shared query-only reader, plus an integrity rebuild path. The lower layers for archiving, rehydration and shadow rebuilding are probably there already: the temporal archive and rehydrate headers, integrity's shadow_rebuild, and low-priority request types for the write actor. None of this is reachable from the public handle. So the work is mostly wiring. Each archive or rehydrate session becomes one low-priority turn on the actor, sent with the state's archive path, and the reply comes back through the existing `low<T>` helper.

The cutoff is normalised before anything is sent, so a malformed instant comes back as InvalidTimestamp and no session runs. For archive_windowed I find the oldest hot stamp below the cutoff on the reader, then have temporal::archive::window_cutoffs compute the boundaries once, up front. window_cutoffs rejects a zero window or more than MAX_ARCHIVE_SESSIONS sessions with ArchiveWindow. The sessions go out one at a time and the first failure ends the call. Earlier sessions stay committed because each one is its own turn; I don't try to roll them back. Fixing the boundaries before the first send means each session archives up to its own boundary, including rows written below it in the meantime. rehydrate sends even an empty id list rather than short-circuiting, so the session's behaviour stays the single source of truth.

For the chunked rebuild I expose shadow_step as a single step and drive the loop through drive_shadow_rebuild, which probably lives in the connection layer. Both concurrent callers would build in the one shadow table, so I hold a std::mutex in the shared state for the whole call, and a second call waits. That needs <mutex>. The state struct is built with designated initialisers in open_tuned, so shadow_build has to be added there too. Because the mutex is not movable, state must stay behind its pointer, which it already is. Interruption detection (RebuildInterrupted when archive, lineage archiving or rehydration commits mid-build) belongs to the shadow driver. I should still check that links_current is left untouched in that case.

Tests should pin down several things: a bad cutoff sending nothing; a zero window and an over-limit window count both failing before any session; a mid-sequence failure keeping the earlier reports archived; an empty rehydrate round-tripping; a rebuild interrupted by a concurrent archive leaving links_current intact; and two concurrent rebuild_current_chunked calls serialising.